The reading picks the wrong sound in two common phrases. "得提前" (must do something in advance) should read dei3, and 薄 after 特別 or 非常 ("特別薄", "非常薄") should read bao2 as spoken speech. The rule that 獲得 reads de2 must still hold.

For 得, the dei3 rule keyed on the next character knows 自, 先, 趕, 馬, 等, 另 and a few others, but not 提. So "羽絨服得提前買好" misses it and never gets dei3. I add 提 to that after-list. The de2 rule for a preceding 獲 (among 募獲取贏博求奪購賺) sits earlier in the table. If the first matching rule wins, which I should confirm, then "獲得提名" stays de2. Other uses of 得提 are a risk. For example, a phrase with 值得 directly before 提 could now turn dei3, so that case needs a look.

For 薄, bao2 after a degree word lists 太, 很, 真, 更, 挺 and others. The common adverbs 特別 and 非常 end in 別 and 常, which are missing. So "特別薄" followed by punctuation falls through to the final bo2. Adding 別 and 常 is simpler than a two-character match. 荷 keeps bo4 because that rule comes first. A test should cover one sentence with 特別薄, 得提前 and 獲得提名, and check all three readings.